The fixer sometimes makes an edit that changes how a different, untouched tag reads, and nothing stops it. For example, in `<title>{dEde:g{dede:channelartlist/}</title>{dede:field.title}`, lower-casing the malformed opening turns its name into one that runs on over the following `{dede:channelartlist/}` tag. That tag then silently stops being a tag of its own. A fix should only ever alter the tag it is made in, or the one it creates. Any fix that makes another tag read differently should be left unmade. Callers would also like to know which edits each fixing pass made.

Today the sifter accepts a set of fixes when `check` reports no gained findings. `check` just counts a try and calls `checkForFixes` on the new text against the input's counts. That only catches damage the checker has a rule for. In the test case, the name made by lower-casing `{dEde:g` swallows `{dede:channelartlist/}`. The swallowed tag probably yields no new error, so the fix passes even though a neighbouring tag no longer exists as written. I want a structural guard: every tag the fixes did not touch must read the same afterwards.

I will tokenize both texts with `TokenizeTemplate` and reduce each tag to a start, an end just past its last token, and a digest. The tag starts at a TagOpen or EndTag. Header tokens count while we are inside that opening's header. A Text token ends the header, and TagClose or Cut also ends the tag. The digest hashes each token's kind, space, reason, quote, length, flags and offset relative to the tag start. I leave out `OpensBody` and `ClosesBody`, because whether a tag's end is found or whether it closes a body depends on other tags. A legitimate fix elsewhere, such as adding a self-close slash, can flip those without the tag itself reading any differently. I also avoid comparing whole token streams, since the fixed tags and the shifted offsets would always differ.

To line tags up, I walk the input's tags in order against the chosen edits sorted by start. Edits that end strictly before a tag's start add their length change to a running shift. If the next edit starts at or before the tag's end, the tag is touched and skipped. An edit that ends exactly at a tag's start therefore counts as touching it, which is the conservative choice. For every other tag I look up its shifted start in the new text's tags. If no tag starts there, or the digest differs, I append a gained finding with rule `tag-read-otherwise` at the new offset. Because it is an ordinary gained finding, the sifter's existing search drops the offending fix the same way it drops any fix that gains findings. `check` therefore needs the findings whose edits were made, so both `sift` and the combined try pass them in.

The input's tags are read lazily on the first check and kept in a member. If the input has no tags at all, the member stays empty and is read again on each check. That is wasteful but harmless. Building the sorted edit list is needed in several places now, so I split `editsOf` out of `applyChosen`.

The same helper lets me report edits. `FixedText` gets a list of passes, each being the edits that pass made in the order of the text it was given. `ApplyFixes` returns its single set of edits as one pass. `FixTemplate` appends the edits of each sifted pass's kept fixes. The other constructions of `FixedText` still need a look, though the member's empty default should keep them compiling.

The test should pin the reported case. The input `<title>{dEde:g{dede:channelartlist/}</title>{dede:field.title}` should come out with the opening left as it is, the trailing `{dede:field.title}` self-closed, and exactly one fix counted. The existing rows, including the one where two fixes are both made, guard against the check refusing fixes it should allow.